The translation helpers that every dialog calls still use capitalised names (TranslateText, TranslateStr, KeepUntranslated, TranslateForm, TranslatorName). The rest of the code uses lowerCamelCase, Qt style, so these calls look out of place. The name TranslateStr also gives no hint of how it differs from TranslateText. I want the helpers named consistently with the rest of the code, and each name should say what it is for. Every dialog, including the update check window, should call them under those names. Nothing should change for users: the same strings get translated, and the same widgets stay untranslated.

Right now the update check window's constructor builds its widgets and runs each user-visible string through one of two helpers. TranslateText handles the window title, the header sentence, the three grid captions, the "Connecting... Please Wait." notice, and the error shown when visitWebsite cannot open a browser. TranslateStr handles the two push-button captions. The two version labels are filled in by the check itself, so they are marked with KeepUntranslated. The last step of the constructor is TranslateForm(this). The about window, the reminder alert and the note name dialog follow the same pattern.

The problem is only in the names. These five are capitalised free functions, while every other call in these files is lowerCamelCase: setWindowTitle, openWebLink, Prompts::error, fixedDialogFlags. "Str" versus "Text" also says nothing useful. From the call sites, TranslateStr is probably the one meant for short captions such as buttons, check boxes, menu titles and field labels. TranslateText carries titles and sentences. So I am renaming TranslateText to translateText, TranslateStr to translateCaption, KeepUntranslated to keepUntranslated, TranslateForm to translateWindow, and TranslatorName to translatorName. translateWindow says what the helper actually receives, a whole window, which "Form" does not.

I considered keeping the old capitalised names as thin forwarding wrappers so callers could move over gradually. I am not doing that. The helpers are internal, the number of call sites is finite, and two sets of names would keep the inconsistency alive. Making every caller switch in one go is cleaner, and the compiler will flag any call I miss. I am also not merging the two translate functions into one. They may treat their input differently, and a pure rename should not change which function any string goes through. Every TranslateText call becomes translateText and every TranslateStr call becomes translateCaption, with no exceptions.

The edge cases are about keeping behaviour identical. Every string literal stays byte-for-byte the same, including trailing spaces such as "Snooze " in the reminder alert and the "%1" placeholders that get their .arg() applied after translation. That way existing translation entries still match. If the string-extraction tooling looks for these calls by function name, it has to learn the new names, or the catalogue will silently lose entries. That still needs a look. The order inside the constructors stays as it is: the keepUntranslated marks go on before translateWindow(this) runs, so the version labels are still skipped.

Beyond this file, the declarations and definitions of the helpers have to be renamed. So do all other callers: the about window, the reminder alert and its lengthCaption helper, the note name dialog, and probably more dialogs I have not opened yet. A project-wide search for each old name should come back empty before I am done. Any documentation or comments that name the helpers should follow.

For tests, the main guarantee is that the project builds with no reference to the old names left. Beyond that, a test should show that a translated window still gets the same texts. With a non-English language loaded, the update check window's title, button captions and grid captions should come out translated. The installedVersion and latestVersion labels should keep their raw text. The objectName values the end-to-end harness relies on, such as visitWebsiteButton and okButton, stay unchanged, so existing UI tests should pass without edits.